The fake PCE adapter used by the capture tests can only slow its start by a fixed delay. Tests therefore cannot hold an adapter "still opening" for as long as they need and then release it on cue. New tests need exactly that window. One checks that the analysis window keeps serving events while a slow adapter opens, and that a second start or a stop behaves right during it. Another checks growth of the driver pool. Tests need a way, exported from the fake module, to hold a start and to let it go.

Today the fake adapter's start path sleeps for `m_startDelayMs`, if it is set, then goes on to its failure-at-start check and the rest of opening. A fixed sleep is the wrong tool for a test that wants to act while a start is in progress. Pick the delay too short and the start finishes before the test can act; pick it too long and every run pays for it. I want the test to decide when the start ends. So the start should block until the test says so.

I'm adding a hold flag guarded by its own mutex, `m_holdLock`, and a condition variable. At the start, after the existing delay, the thread waits on the condition until the flag is clear. `HoldStart(bool)` sets the flag and notifies all waiters. I give this its own lock, not `m_lock`, so a held start never blocks callbacks or failure settings that take `m_lock`. The wait is capped at ten seconds with `wait_for`. If a test forgets to release, or fails before releasing, the adapter opens anyway instead of hanging the suite. The predicate form also covers the case where the hold is cleared before the start begins waiting, and it guards against spurious wakeups. With the flag false by default, existing tests behave as before.

The module's other test hooks are exported C functions found through dlsym, so this one gets the same form: `FakePce_HoldStart(adapter, int)`. The int is turned into a bool. The tests resolve it beside the other hooks and assert it is found. A test should hold one adapter, see the window serve a zero timer while the start is blocked, and then release. In one variant it should stop first and check that nobody is told of a run.